A job's PJL header never carries its real origin. The document name is the job's own, but the owner, host and monitor registration always keep their default texts because nothing looks them up. The header should name the actual user, host and monitoring settings from the job and printer configuration, so jobs can be told apart.

Today the job identity code fills the PJL header fields with default texts and copies in only the document name. I am rewriting it to look up each value in turn, starting with the default from the driver's string table and taking the first source that answers. Some of those sources are per-job and per-printer settings held as model items. This header lists the item IDs by name, split into job settings and printer settings. It has no names yet for the items I need: whether this job is monitored and the saved client id, then printer-level monitoring enabled, stored user name, authentication mode, host mode, host name, and the login and user passwords.

I am adding them as named constants alongside the existing ones, so the lookup code uses names like the rest of the driver and not bare numbers. The two job items go among the job settings and the rest go under printer settings. The saved client id is stored as ANSI text rather than wide text, so its declaration says so, and readers will need to convert it, probably through the new ANSI-to-wide helper. The numbers have to match the item numbering in the model database exactly. A test should read each of these items from a known printer record and check that the header fields pick up the stored values, not the defaults.